The test for a 'STOP' from AddTool during startup only checks that nothing is shown: no error dialog and no alert. It does not check that no tool is registered, that the settings keep the host's fill pattern, or what happens to blocks allocated before the refusal. Its name also claims more than it tests. The sentinel for an unwritten int is also defined separately in several test files. A cancelled startup should be fully pinned down, with one shared sentinel for an unwritten int.

Today this lifecycle test file defines its own kUnwrittenInt as -842150451 (0xCDCDCDCD). The tool tests hard-code the same literal. I want one definition in the sessiontest helper namespace, next to run and fourCC, and each test file picks it up with a using declaration. The float sentinel is only used here, so it stays local, and its comment shrinks to cover just the float. The tool tests switch their literals to the shared name.

ReleaseFaultsAndStopResultsAreNotShown injects a STOP fault on AI Tool Suite AddTool and then checks the result, the dialogs and the alerts. It says nothing about release faults, so I'm renaming it to describe what it covers: a STOP from AddTool is returned with no message and writes no default. I'll add checks that tools is empty and that zigzagElements and optionsPage still hold kUnwrittenInt, the same way the SEGM and unknown-icon cases check. The blocks count should be exactly one, because a block is allocated before the tool is refused. I'll make that an ASSERT so a change in allocation order shows up clearly. The dialog-failure test that answers STOP should also assert that there is no error dialog and no alert, since STOP means cancel.